The per-class state is awkward to work with. The "sheet modified" and "loading from a file" flags are qint16 values holding 0 or 1, the save prompt's answer is a bare number, and "term choice cancelled" is stored as the strings "oui"/"non". Because there is no single way to forget the open class, each test's init has to clear the buffer and zero the modified flag by hand. I want real booleans and typed answers for this state, and one call that forgets everything about the class. That keeps the tests from leaking state into each other and keeps them readable.

Right now this test's init empties the buffer with Tampon().vider(), sets TrimestreCourant to 1, builds a fresh FeuilleNotes and writes FeuilleModifiee = 0 itself. chargeClasseComplete sets ChargementDepuisFichier = 1 before calling ChargeClasse. The checks read QCOMPARE(FeuilleModifiee, qint16(1)) or qint16(0). The window tests go further: their cleanup zeroes FeuilleModifiee so that FermerClasse won't raise the save question, then calls it. Every test has to know which globals make up "a class" and what numeric values they take.

The cause is that this state grew up beside the window logic in vieclasse. There the flags and paths are plain globals, ReponseEnregistrer holds a cast dialog result, and ChoixTrimestreAnnule compares strings. ReinitialiseClasse already exists and is called from OuvrirClasse, but closing doesn't use it. Closing zeroes FeuilleModifiee separately, so "reset" means different things in different places.

My plan is to move the class state, the buffer and the file helpers into their own class module next to modquabrelis3. FeuilleModifiee and ChargementDepuisFichier become bool, ReponseEnregistrer becomes a Dialogues::Reponse, and ChoixTrimestreAnnule becomes a bool. ReinitialiseClasse becomes the one reset, which means it has to clear the buffer and the modified flag too. I'll split FermerClasse: the forgetting part (buttons off, close and drop the sheet, then ReinitialiseClasse) goes into a function the tests can call directly without any prompt, and FermerClasse keeps only the question. I prefer this to keeping per-test zeroing. Zeroing lets each test invent its own partial reset, and that partial reset is exactly what breaks when another global is added.

There are edge cases. FermerClasse must still report the user's answer after the reset, so it saves the answer before forgetting and writes it back afterwards. When no question was asked, the answer is AucuneReponse. OuvrirClasse can drop its own ReinitialiseClasse call, because the close that runs before it has already forgotten everything, locks included. CommandeOuvrir stops setting TrimestreCourant to 0, probably because the reset now covers it; I need to check that. In this test the order matters: ReinitialiseClasse runs first and TrimestreCourant = 1 comes after it, so the reset can't undo the term.

The other changes are mostly mechanical. The includes for modquabrelis3, emplacementsclasse and fichierclasse move to the new place. calculsnotes moves under sheet, and the widget headers move under ui subfolders. TitreApplication is reached through Dialogues. The import, main-window and frmNotes tests swap their qint16 comparisons for QVERIFY. The window tests' cleanups call the forget function instead of zeroing and then closing. The remaining bodies of the new-class and change-term commands in vieclasse also need a look, so they use the boolean forms consistently.

The tests should keep the same behaviour in boolean form. Erasing marks the sheet modified whatever the user answers. Down in a surname marks it, while Up in a first name leaves it unmarked. Typing in the appreciations marks it even when a beep refuses the key. The date keys never mark it. Entering "12/01" into a date after a full load turns the flag from false to true. Since init now goes through the single reset, a flag left set by one test can no longer make the next one pass by accident.